The album's pictures have been moved out of resources.xml into a file of their own, which the game reads after the start-up groups are loaded. The content check still reads only resources.xml. It therefore no longer sees the albumpictures group and cannot confirm that every picture the album asks for is declared. The check should read both resource lists, just as the resource manager holds them, so that the album's pictures are checked again.

Today the Resources struct loads one document, resourcesFile, and its constructor walks that document's "Sections" to fill groups and groupCounts. Those are the only definitions the tests see. Once the album's section lives in its own file, named by game::ids::albumPicturesFile, find(groupAlbumPictures, …) returns null for every album picture. Also, the existing check for the "auto" flag on albumpictures silently finds nothing. I'll load the album's file as a second document, albumDocument, and move the section walk into a private readSections that takes a ValueDocument. The constructor then reads every file returned by definitionFiles(). Because both files feed the same maps, groupCounts still counts a group declared in both files twice, and the "declared once" test catches that.

I'm keeping document as a named member, not folding everything into one list. The defaults test reads ResourceDefaults from resources.xml directly, and the album test wants to look at the album's file alone. find has to stay public above the private section, so I'm moving it up. The tests should pin down three things. First, the album's file holds exactly one section, named groupAlbumPictures and marked as not auto-loaded. Second, every numbered picture the album can ask for is found as an Image. Third, each of those pictures is made at the size the album lays it out at.